The find-in-browser tag outline settings (tag, colour, thickness, style) are read and written as two separate hand-kept lists of key strings. They can drift apart, and the reader gives up at the first missing key. For example, if the tag entry is absent, a stored colour, thickness or style is silently ignored. Each stored value should be read on its own, so one missing or bad entry does not discard the others. Reading and writing should always cover the same keys in the same order, as the other option groups are being made to do.

Today `TagOutline::read` reads "FindBrowTag", then colour, thickness and style, and returns as soon as any read fails. A settings file without the tag entry therefore never has its colour, width or style applied, even when they are stored. Style also has a range check: a value below 0 or at or above `styles().size()` returns early. That is harmless only because style is last. `write` repeats the four key names as separate literals. The cause of the drift risk is having two lists, and the early return is a consequence of writing the reader as a chain.

I want one templated `storedValues(Io&, TagOutline&)` that lists each key once from the shared `Keys` constants. I instantiate it with a `SettingsReader` for reading and a `SettingsWriter` for writing, the same pattern the JS window, line tag, image and release option groups are moving to. The reads become independent. Colour is converted through `storedColor`/`fromStoredColor`. Thickness is read as a double and clamped with `qBound(1, qRound(thick), 10)`. Style is taken only when it is inside the range. Because the shared function assigns back into the object, `write` works on a copy, since it is const. The round-trip conversions done on that copy are thrown away. The conditions need the io call to return something usable as a bool, and I still need to check that the writer's call operator provides that. I also need to check that it writes a double for thickness and an int for colour, as before.

Tests should pin down several things. A write followed by a read should round-trip all four values. A store missing "FindBrowTag" should still yield the stored colour, width and style. A thickness outside 1..10 should be clamped. An out-of-range style should keep the current style while the other values still load.